When the live queue table is shown on a terminal, a line longer than the window wraps onto the next line. That pushes the header off the screen and leaves the display jumbled. This happens with long destination names and with wide or combined characters. Each line should be cut to the terminal's width on both kinds of terminal. Log output should stay as it is.

Show builds the text in one of three ways. In the Sequences mode it homes the cursor, writes every line followed by an erase-to-end-of-line sequence, and clears the rest of the screen. In the Console mode it clears the console and writes each line with a newline. Neither mode knows the window's width, so any line wider than the window wraps. Every extra screen row pushes the table down and the header scrolls away. I'll read platform::TerminalColumns() once per draw and cut each line to that width. The cut has to count display columns, not bytes: wide characters take two columns, combining marks take none, and a cut must not separate a letter from its marks. So I'll use FitColumns from a separate text_width helper. Bytes that are not UTF-8 count as one column each.

A console that takes no sequences moves to the next line as soon as its last column is written, so there I'll fit to one column less. If the column count comes back as zero or negative, probably because the width is unknown, the line goes out unchanged. The Log mode stays untouched because a log has no width. Each case needs its own braces now that it declares a local variable. Tests should check DisplayColumns and FitColumns on ASCII, wide, combining and invalid input, and on the empty string.